Every call to the encrypted data file currently opens a fresh connection, keys it, runs, and closes it again. Reading a large list, such as a big address book or a year of appointments, therefore pays for opening and decrypting the same pages over and over, and every row is also gathered into a full result before use. I want the data layer to stay fast across repeated calls and to let large lists be read row by row. A restore that renames another file into place, or a removed file, must still be noticed at the next call, and a missing file must still be reported as a file failure.

Today `SqlCipherFile::open()` returns the pinned connection while a transaction is open. Otherwise it builds a new one on every call: it opens the file, reads the salt, derives the raw key through `rawKeyFor`, calls `sqlite3_open_v2`, keys it, sets the busy timeout and registers the access functions. The header states why: because each call opens and closes, the file can be swapped between two calls during backup and restore. The price is that each `query`, `execute` and `insert` repeats all of that setup and starts with an empty page cache, so nothing decrypted by one call helps the next. `query` also turns every row into `QVariant`s inside a `RowSet`, which is wasteful for lists that build their own rows anyway.

I'll keep one connection in a mutable `held_` and split out the setup as `connect()`. The replace-between-calls guarantee still has to hold. Before each call outside a transaction I'll `stat` the path and compare `st_dev` and `st_ino` with what I recorded when I connected. A rename puts a different inode at the path, so a restore forces a reconnect. If `stat` fails, I drop `held_` and throw `kFileFailure` with the same message as now, which keeps the missing-file case identical. Comparing modification times would be looser. Keeping only the derived key would still lose the page cache. So identity by device and inode is the check.

Transactions change shape. `pinned_` becomes a plain bool, and the pinned connection is simply `held_`. While pinned, `open()` skips the `stat` and returns `held_`. `commit` and `rollback` run on `held_` and clear the flag. `rollback` still clears the flag before issuing ROLLBACK. `query`, `execute`, `insert`, `forEachRow` and `begin` go through a `withConnection` helper. It catches `DbError`, releases the connection when `isFileFailure()` says the file itself is at fault, and rethrows, so the next call opens afresh. A public `release()` closes the connection unless a transaction is pinned. `Db` needs a matching release for both files, for use before one of them is replaced or removed, and callers doing restores probably need to call it; that still needs a look.

Because a connection now lives longer, I'll open it with `SQLITE_OPEN_NOMUTEX`. A connection serves one thread, so SQLite's per-call locking is not needed. I'll also set `PRAGMA cache_size = -8192` so a big address book's decrypted pages stay resident. Pages are only taken as they are read.

For row-by-row reading, I'll factor the step loop out of `query` into `stepAll` and an `each(sql, params, visit)` wrapper. `query` and `execute` both reuse it, which removes two copies of the same loop and its `SQLITE_DONE` check. A new `forEachRow` hands each statement to the visitor wrapped in a `RowCursor`. `Db` exposes it, and the contacts list can then assemble its records straight from column text as UTF-8, instead of going through `RowSet` and `QVariant`.

Tests should pin down the main risk. After another file is renamed into place, counts must come from the new file, and writes must land in it rather than in the old inode. After removal, the next call must throw with `kFileFailure`. Copying a file back must work again without any explicit release. A second test should read rows one by one and check integers, UTF-8 text, NULL detection, a case-insensitive column lookup, a `DbError` for an unknown column name, and a `DbError` for SQL naming a missing table.